The test helper that floods panel B with SetIntensity calls from its own thread is locked inside one test file, so other tests cannot drive the same kind of script load without copying it. I want it shared among the tests, with its behaviour unchanged, so every suite floods the service in the same way.

Today FloodingScript sits in this file's anonymous namespace. Its constructor starts a thread that opens a private bus connection named "flooding-script" to the given address. Until the destructor sets m_stop and joins, the thread keeps calling SetIntensity("B", 40) on org.verrin.Verrin1, blocking up to 2000 ms per call, and counts each ReplyMessage in m_answered. Because of the anonymous namespace, no other translation unit can use it. Copying the class into a second test would let two copies drift apart, so I am moving it as it stands into its own header and including that header here. The ScriptFlood fixture then keeps using the same name, unchanged.

The header has to carry its own includes: std::atomic, std::thread, QDBusConnection and QDBusMessage. It must not lean on whatever this file happens to pull in first. I also need to check whether this file still uses those headers itself once the class is gone. The fixed connection name is a hazard. Two scripts alive at once in one process would share "flooding-script", so any new user should run one at a time or I should make the name a parameter. For tests, the existing ScriptFlood cases should pass exactly as before. That shows the move kept the behaviour and the answered count intact.